After the treasure island bonus level ends and play moves on to the next level, the game in progress is not saved again. A player who quits there resumes at the bonus level, not the level they reached. The next level should be saved as it begins, and the tests should check which level was saved.

The treasure island test only asks SavedGameExists(), which is true whenever the save file is present. It cannot tell a stale save of level 10 from a fresh one of level 11, so the missing save after leaving the bonus level goes unnoticed. The fix on the app side is to have GameApp answer a BonusLevelLeft hook by calling SaveGameInProgress(). Where the board fires that hook still needs a look. In the test fixture I want a helper that reads Board::SAVE_FILE with Platform::ReadFile and runs it through ParseSavedGame. It returns saved.level when the result is SaveParse::OK, and 0 otherwise. That means including the SavedGame header.

Returning 0 folds a missing file and an unparsable file into one answer. That is fine, because real levels are never 0, so any failed load shows up as a mismatch. DigAndSailOn should then expect the saved level to be 10 when the bonus intro shows and 11 once the pirate map opens. I'll keep SavedGameExists() in the fixture.